On a station run with a roster and next-row assignment, fresh recorders all arrive with the same factory numbers. If the roster's first row gives the factory device number (for example VR001), the first unit is done, but the second identical unit is then taken for that same recorder coming back, so it is skipped without a row. Each fresh unit should get its own row. A second unit whose device number was already matched to a row in this run must be refused, not given the same numbers.

Today the station run remembers finished recorders in m_done by device number only, the value after the run (device_number_after, or the number read before). ApplyRun::Inspect checks the recorder's device number against that set and, on a match, marks it already done and writes nothing. With --assign-next and a roster whose first row is VR001,000101, the first fresh unit at VR001-000001 probably ends as VR001-000101. The next fresh unit still reads VR001-000001, its device number matches, and it is wrongly counted as having come back.

One option is to drop the "came back" check when assigning rows. That would lose real protection against redoing a unit replugged on purpose. Instead I'll key the set by both numbers, "device-officer", joined the way the recorder shows them. ApplyRun gains HeldNumbers() for the numbers after a verified run. StationRun inserts that into the set, and Inspect compares Numbers(device, officer) read before any change. The factory unit then differs by officer number and goes on to take the next row. Widening the key opens a gap in the lookup path without --assign-next. A second unit sharing a device number, say VR101 with a different officer number, no longer looks done, and FindDevice would hand it the same row again. So the lookup path must refuse when the row's own numbers are already in the set. The comments on m_done and doneInThisRun need updating too.

The tests should pin both cases. One uses a factory-number roster and two plugs of VR001-000001 with --assign-next --count 2. It expects VR002-000102 on the second unit, a summary of 2 done, 0 failed, 0 came back, and both VR001 and VR002 OK. The other plugs VR101-000001 and then VR101-000007 without assignment. It expects exit 1 and the "row … was given to another recorder" refusal.